On a Wayland desktop where DISPLAY is not set, the program reports "no display" and shows no windows or error boxes, even though a display is there. It should find a Wayland display as well as an X one. The build-time message should name the window libraries the program now uses, GTK and X11.

Today open_display reads only the DISPLAY environment variable. A Wayland session that runs without XWayland leaves DISPLAY empty, so we give up with "no display (DISPLAY is not set)" before we ever try the display module. The window side is moving from FLTK to GTK, and GTK can draw on Wayland directly. So the check should look at WAYLAND_DISPLAY first and use DISPLAY only when that is unset or empty. Either one is enough. An empty string has to count as unset for both, the same way the current check treats it. The no-display message still names only DISPLAY. That is acceptable, but it could be clearer.

The message for builds without TRIO_DISPLAY_MODULE should say GTK and X11 instead of FLTK. The error-box test's comment about where the icon sits has to reflect GTK's layout. Its pixel sampling probably needs a check against GTK's real icon position. A test should pin down that the display opens with only WAYLAND_DISPLAY set, and that it still fails when neither variable is set.